The tray program's crash report has two gaps. When writing the mini-dump fails partway, the half-written or empty file is left in the user's local application-data folder, where it looks like a real dump. When something inside the report faults, such as the dump writer or the error box, the fault comes back into the top-level filter on the same thread. That thread then waits forever for itself, so the crashed process hangs instead of ending. The wanted behaviour: a failed dump leaves no file behind, and a fault during the report ends the process at once with the first crash's exit code. Tests must be able to cause both failures.

Today WriteCrashDump loads dbghelp, looks up MiniDumpWriteDump, creates the file with CREATE_ALWAYS and returns whatever the writer returns. If the writer fails after the file is created, the file stays: empty or partial, under a name that says it is a dump. TopLevelExceptionFilter guards against re-entry with a single `entered` flag set by InterlockedExchange. Any second arrival sleeps forever, and that includes the reporting thread itself when the dump writer, the path formatter or the message box faults. The same thread waiting on itself is a permanent hang.

To test any of this, the dump writer has to fail or fault on demand. The project already has a `crashhooks` slot, LocalAppData, so I'll add a WriteDump slot of the same form. Its default, DbghelpWriteDump, takes over the dbghelp loading and the MiniDumpWriteDump call unchanged, but now writes into an open file handle. WriteCrashDump keeps ownership of creating the file. After the writer returns it closes the handle and, if the write failed, deletes the path. This is cleanup only; the return value still means the same thing. The header comment should say the file is removed on failure.

Cleanup after a return doesn't cover a writer that faults partway, because control never comes back to WriteCrashDump. So I keep the path and the handle of the dump being written in two globals, `g_unfinishedDump` and `g_unfinishedFile`. The re-entered filter can then close the handle and delete the file. The path buffer has a fixed size, MAX_PATH + 64, so WriteCrashDump refuses a null path or one too long to copy before it creates anything. A path that can't be recorded would be a file that can't be cleaned up. The handle global is reset to INVALID_HANDLE_VALUE before `file.reset()`, so the filter never closes a handle twice. The path global is cleared only after the delete.

For the filter, a single flag can't tell "another thread is reporting" from "my own report faulted". I'll store the reporting thread's id with InterlockedCompareExchange against 0. If the owner is this thread, the fault came from inside the report. The filter removes any unfinished dump, then calls TerminateProcess with the first crash's code, which is kept in `firstCode`. I end the process directly instead of returning CONTINUE_SEARCH because a second pass through the system's handling could call back into the same broken report. The nested fault's own code would only mislead anyone reading the exit status. If the owner is some other non-zero id, the old Sleep(INFINITE) behaviour stays. Thread ids fit in a LONG as DWORD values cast over. `firstCode` has to be set only after this thread has won the exchange, so a waiting thread never overwrites it. The C++-throw early return stays ahead of all of this.

Another edge case: a fault in the box or the formatter happens while no dump is in progress. Then `g_unfinishedDump` is empty and nothing gets deleted, which leaves any completed dump in place as intended. If CreateFileW fails, nothing has been recorded yet either.

The crash probe should gain three modes on top of an access violation. "dump-fails" plugs in a writer that writes a few bytes and returns false. "dump-faults" plugs in one that writes a part and then faults. "box-faults" hooks the message box to fault. For each, a test should check three things: the process ends rather than hangs, its exit code is the access violation's code, and no dump file remains in the given folder for the two dump modes. For box-faults, the completed dump should still be there.